There is no way today to see how the engine would actually run a given select against a folder. We need to be able to ask for the query plan of a select, step by step, so that index use can be checked and tested. Without that, slow or badly planned selects cannot be diagnosed.

Database already passes calls like streamRecordNumbersWhere and tableFile through to FolderStore when a store is open, and falls back to an empty result or error otherwise. It has nothing that exposes SQLite's plan. I will add queryPlan on FolderStore, plus a pass-through on Database that returns an empty list when there is no store. The store takes a Use guard and then runs prepareCurrent on the select first. That step makes current every table the select reads, so the plan reflects the tables and indexes the real select would run against rather than stale or missing ones. If prepareCurrent refuses the select, I return an empty list, as the header comment promises.

After that I prepare "EXPLAIN QUERY PLAN" followed by the select directly on db_, wrap the statement in StatementPtr so it is always finalized, and collect column 3 (the detail text) for each row. A failed prepare also returns an empty list. A test should pin down three things: a select that uses an index reports that index in its plan, a refused select gives an empty list, and a closed database gives an empty list too.